When the server ends the FTP data connection without reading the file, the client must not report the upload as whole. This holds for a closed or reset connection, and for a file the kernel took at once. Finishing a transfer must also not give up on a slow peer that is still reading. Endless talk on the data connection must not hold the client past its bounds or fill its memory.

Today `finishSending` shuts down the write side and reads with `receive` under a deadline. Only bytes the peer sends move that deadline. An orderly close is taken as the end of the wait. Two things go wrong with this. First, a peer that is slowly reading what the kernel holds for it sends nothing back, so it probably looks Silent. Second, a close alone does not say whether every byte was taken. I want to also track `unacknowledged` on the socket and count each newly acknowledged byte as progress. Once the peer has closed, I check often and briefly for the last acknowledgement. If it does not come, the result is Closed or Reset rather than success.

To drain what has arrived without blocking on a deadline, I split the non-waiting read out of `receive` into `receiveArrived`. It returns a count of 0 and no end when nothing has come. `receive` then loops over it. The header comment on `finishSending` has to say that acknowledged bytes count as progress. Tests should use a peer that closes or resets unread, at 3, 100 and 300 KiB, and expect "did not take the whole of". A talking data peer under a memory limit should give "did not end within".